If the studio crashes or is killed, all unsaved work is lost. Users want the application to keep a periodic recovery copy while changes are unsaved, at an interval they can set in settings. They also want that copy cleaned up when the window closes normally, so only dead sessions leave copies behind.

Today UseSettings reads the history budget from Settings_ and calls Doc.History.SetBudget, then RebuildRecentMenu. closeEvent runs MayCloseDocument inside RunGuarded and calls SaveSettings when closing is allowed. Nothing about recovery copies is touched in either place. The recovery machinery itself goes into its own source file with a session object and a timer. This file only needs to wire two lifecycle points. First, when settings arrive, I apply the interval through SetRecoveryInterval(ReadRecoveryInterval(*Settings_)), following the same read-then-apply pattern the history budget uses. Second, on a normal close I call EndRecoverySession so this session's copy is removed.

The end call goes only on the path where close is true and comes after SaveSettings. A cancelled close must keep the copy. Keeping it inside RunGuarded means a failure is handled like the other close-time errors. An interval of 0 writes no copies, so ReadRecoveryInterval probably needs to clamp bad values, the way the budget uses std::max with 0. Tests should check that a normal close deletes the copy, that a refused close keeps it, and that the interval is read from settings.